The test sources no longer match the project's formatter output. Several lines run past the column limit, for example the setenv call that sets JUNKWARD_SYSTEM_RUNTIME_DIR in the FrontEndSandbox constructor. The code should be reformatted so the formatter check passes and later reviews show only real changes.

The FrontEndSandbox constructor sets XDG_CONFIG_HOME and JUNKWARD_SYSTEM_RUNTIME_DIR and then creates the "sys" directory under runtimeDir(). The JUNKWARD_SYSTEM_RUNTIME_DIR setenv call is one line that runs past the column limit. Running the formatter again moves the trailing overwrite argument, 1, onto its own line, aligned under the opening argument. This is a whitespace-only change: the variable names, the paths built from userLibrary() and runtimeDir(), the overwrite flag and the mkpath call all stay the same.

I am running the formatter across the whole tree rather than fixing this one line by hand. The same kind of drift shows up in other test files: over-long string concatenations, single-line ifs that now break after the condition, and a using-declaration order. Doing it in one pass keeps every file consistent with the configuration. No new test is needed because behaviour does not change. What matters is that the existing suites still build and pass, and that the formatter reports nothing further to change.